The panel page served at "/" (which also answers any path no other route takes) shows no installed applications. Operators want it to list each app with its name, version, state, live IP inside its network namespace, web port and path, unmet requirements, runtime mode, and permission and signature badges, next to the subnet and gateway. Every value on the page must be HTML-escaped. There should also be a system information endpoint at /api/system that returns a keys-sorted object. Existing callers of the panel handler without the registry must keep working.

Right now the header declares a free function handlePanel(const Request&, Reply&) that has no access to the registry, plus handleListApps, which does take the NbpkgManager. The panel therefore cannot list anything. The reason is plain: nothing about installed apps is ever passed to it. To fill the page I need the manager. I also need a way to read each app's options (port, web path) and a way to find the live IP of its namespace.

I am splitting the work into pieces I can test. buildPanelRow turns one InstalledApp into a PanelApp, and it receives the options loader and the IP lookup as std::function parameters, so a test can inject fakes. It runs those lookups, and entering a namespace is slow, so it has to be called outside the registry lock. I will copy the records first and then build the rows. parseInetAddress is a pure function over `ip -4 addr show` output: it takes the first IPv4 address that is not 127.0.0.1. lookupAppIP wraps it and returns "" when the namespace can't be entered. renderPanelPage turns the assembled data into HTML and escapes everything. Options aren't part of every build yet, so loadPanelOptions loads nothing for now. In that case the row falls back to the registry port and "/", which is why PanelApp defaults webPath to "/".

The route table still calls handlePanel(req, reply). I could change every caller to the new signature, but I'd rather keep the name and make handlePanel a constexpr function object with two call operators. With the manager it calls servePanel. Without it, it keeps the old behaviour: it answers unknown paths and shows the page without rows. handleSystem and systemInfo take Settings, and systemInfo also takes an EnvLookup, so this header now includes settings/settings.h. I still need to check that EnvLookup is actually declared there. InstalledApp only needs a forward declaration.

Tests should cover several things. parseInetAddress must skip loopback, return the first other address, and give "" when there is none. buildPanelRow must use the option values when the loader returns some, and fall back to the registry port and "/" when it returns nullopt. The permission badges must come before the signature badge. renderPanelPage must escape markup in names and other values. systemInfo must return its keys in sorted order. Unknown paths must still get the panel.